Several unit test sources, including the tests for option-file name conversion and loading, the firmware call thunk and file wrappers, the loader unpack tests and the image layout tests, do not match the project's configured formatting. Running the formatter over them rewraps many statements, so any formatting check fails and unrelated edits pick up noise. I want these test files brought into line with the formatter's output, with no change to what any test checks. Clean formatting keeps future reviews focused on real changes.

The option-file tests in this file are wrapped at a narrower width than the formatter uses. Calls such as load_option_files with six arguments inside EXPECT_EQ or ASSERT_EQ are broken early, with one or more arguments pushed onto a continuation line and the expected status on a third line. The formatter, given the project's column limit, packs these differently. Where the whole call fits on one line after the macro's opening parenthesis, it keeps the call there and puts the expected value below. Where the call does not fit there but fits on a line of its own, it breaks right after the opening parenthesis of EXPECT_EQ and indents the entire call by four spaces. This happens for the nullptr out-pointer cases and for the failure table loop that uses c.cmdline and ceiling.

Nothing here is a logic problem. The cause is that the files were never run through the formatter, or were formatted under older settings. So the fix is simply to accept the formatter's output rather than invent a house style by hand. Hand-tuning each call to look nicer would just fail the next format check again, which defeats the purpose.

One spot needs care. In the name-conversion table, the input "a\xff" "b" is written as two adjacent string literals on purpose: a hex escape would otherwise swallow the following b as another hex digit, giving a different byte and breaking the case. The formatter puts the two literals on separate lines and moves u"a\ufffdb", 3 onto a third line. That looks odd, but the concatenation still yields the same three bytes, so the expected count of 3 and the replacement-character output stay correct. I must not join them into one literal to tidy the layout. The trailing comment on the "\xc3 x" row also gets realigned with the comments on the overlong-form and surrogate rows below it, which is whitespace only.

The same reformatting has to go across the sibling test files so that the whole tree passes the format check at once. In the thunk tests, the Open-like and OutputString-like thunk_case initializers get one field per line, and the thunk_probe and memset calls are rewrapped. In the file-wrapper tests, the open_file_and_size calls move to the break-after-parenthesis form. In the loader tests, the one-line lambdas in damage_cases are expanded into bodies, the base-class list of loader_relocation_bound is realigned, and INSTANTIATE_TEST_SUITE_P is rewrapped. The layout tests get their comment alignment fixed and a conditional expression rewrapped. None of these touch tokens, only whitespace and line breaks, apart from the literal split I have already checked.

The edge cases to watch are the ones where whitespace can matter in C++: adjacent string literals, escape sequences next to the split, and comments that could end up swallowing code if a line were joined. The only literal split is the one above. Trailing line comments stay at line ends, and no macro continuation lines are involved.

No new test is needed, because the behaviour under test is unchanged. The check is that every suite still builds and passes with the same test names and counts, which confirms the rewrap did not alter any case table. Running the formatter again afterwards should also report no further edits, which shows the files are now stable under the configured style.